The command tables cannot serve the AR reports. The outlet credit position, AR monitor, AR summaries and AR card history have no way to reach the report values the application owns. The serving context needs to carry those values so the report and transaction tables can answer these requests.

Today ServingContext holds a reference to the invoice context, set through a one-argument constructor. It also holds the info-server markers and an optional inventory link pointer that the application fills in after construction. Nothing in it points at the reports, so handlers registered in the tables have no path to the AR data. I add a reports pointer that defaults to null, matching how inventory is already handled. Operations that don't need reports are unaffected, and a test setup that never wires reports still builds. Each AR operation checks that pointer first and throws when it is missing, so a request takes the error path instead of dereferencing null.

I drop the constructor and make the struct an aggregate, so the application can brace-initialise it as ServingContext{invoice, reports}. Because aggregate initialisation follows member order, I move reports right after invoice and the inventory pointer and infoServer after it. The application then creates the report context before the serving context. A test should check that an AR request fails cleanly when reports is null and is served once it is wired.